Before the condyle correction is applied, the document stores a complete copy of the moment signal. That copy is only ever used to show the uncorrected curve as a plot overlay. Keep the same overlay behaviour, but retain only the data the overlay really needs instead of a whole signal object.

Today CondyleCorrect assigns the entire moment signal to m_uncorrected before it changes anything. ResetResult clears that copy by assigning a default kx::CNSignal. RefreshPlotData reads only m_uncorrected.GetY(): when that data is non-empty and its size matches m_plotY, it becomes m_plotYOriginal. Nothing in this file reads the X values, the filter class or any other signal state from the copy, so keeping a full CNSignal is more than the overlay needs. I intend to replace the member with a std::vector<double>, m_uncorrectedY, in the header. CondyleCorrect will store moment.GetY(), ResetResult will clear the vector, and RefreshPlotData will compare the size and copy the vector directly. Other code may still use m_uncorrected, and I need to check for that.

The empty check and the size-equality guard stay as they are. A length mismatch, for example after a later resample, therefore still leaves m_plotYOriginal untouched. A test should confirm three things. After a correction, the original Y equals the pre-correction values. After a reset, no stale overlay remains. A signal of a different length does not fill m_plotYOriginal.